The text-rendering benchmark has its own local routine that walks up from the executable's directory to find the folder holding "Resources/Fonts" and points the resource root there. Other benchmarks need the same lookup, and copying it into each one invites drift. I want one shared lookup that every benchmark can use, naming the resource subfolder it needs, with the text benchmark's behaviour unchanged.

Right now the benchmark file defines FindResources in its anonymous scope. It starts at PAL::GetExecutableDirectory and moves up one parent at a time. At the first folder that contains Resources/Fonts it calls PAL::SetResourceRoot and returns. It stops once a folder is its own parent, so it never loops forever at the filesystem root. It passes a std::error_code to exists, so a directory it cannot read doesn't throw. Both BM_TextOpenGL and BM_TextNoOpGL call it before setting up. The only part specific to text is the "Fonts" subfolder, so I'll move the routine into a shared BenchResources header, put it in a Bench namespace, and give it the subfolder as a parameter.

I considered a version with no argument that always looks for Fonts. I rejected it because other benchmarks probably key on different resource folders. The shared version has to keep the same root stop and the same non-throwing exists check. Both call sites become Bench::FindResources("Fonts"). The filesystem include here may no longer be needed once the routine moves; I still need to check that. I also need to confirm the new header is on the benchmark target's include path. For a test, I'd check two things: the shared lookup sets the root to the nearest ancestor that has Resources/<sub>, and it leaves the root untouched when no such folder exists.